The conversion screenshot scenes still point at the old family codes and search words: the table for 2212, the answers for 0101 and 40365, the description for 2212, and the title list for "outros supervisores". The sample classification data is being renumbered (for example, 0101 becomes 0111 and 2231 becomes 2111), so these scenes would probably come out empty or show the wrong case. Each conversion scene should again show the situation its name describes, using codes that exist in the renumbered sample.

Each conversion scene is a lambda in `cenasConversao` that fills a form from fixed inputs. `conversao_Tabua` calls `preencherTabua` with `baseZel2002` and "2212". The two `conversao_RespostaTabua` scenes call `converterCodigo` with "0101" from Zel2002 and with "40365" from Zel94. `conversao_DescricaoConversao` sets `strCodigoFamilia` to "2212". `conversao_RespostaTabuaTitulo_Longos` lists Zel94 titles matching "outros supervisores". The fixtures and other scenes are moving to the new numbering, such as 0111, 2111, 2112 and 0211, so these literals probably stop matching anything.

I could keep the old codes alive in the sample data. That would leave two numbering schemes side by side, though, and the rest of the suite is already switching. So I am updating the literals to 0232 for the table and the description, 0111 for the Zel94 answer, 32034 for the excluded case, and "outros professores" for the long titles. The table and description scenes should keep using the same family, so the two screens stay consistent.

Each new value still has to produce its scene's case, and I need to check this against the sample rather than assume it. 0232 needs real conversion rows between Zel2002 and Zel94. 0111 must convert to Zel94. 32034 must be a Zel94 code that is marked excluded. "outros professores" must match titles long enough to be cut to 62 characters plus "...", as the scene's comment expects. A check should render these scenes and confirm that each form is non-empty and reports no errors. The `conversao_TabuaTitulo` search for "médic" stays the same here, but it is worth confirming that it still finds results.